When a workbook is converted to CSV, a formula cell that the writing program saved without a computed value (some tools never calculate) has nothing to give as its value. Right now the user probably gets an empty field, or at least nothing that says a value is missing. Such a cell should instead go out as its formula text, with a leading "=", quoted like any other field. The run summary should say, for each workbook, how many formulas had no stored value and where the first one sits, so the user knows which sheet to recalculate.

Each cell is read from the sheet XML, and a cell's `<v>` is what normally reaches the CSV. A `<c>` that carries only an `<f>` has no value for the writer to pick up, so it probably comes out blank today. Nothing in the run record tells the user this happened. In a sheet full of such cells, that reads as missing data rather than as an uncalculated workbook. I can't yet say exactly which branch drops the cell, so I still need to look through the cell-reading path in `WorkbookToCsv`.

The approach I want is narrow. A stored value always wins, even when a formula is present. Only when `<v>` is absent does the formula text go out, prefixed with "=". Recalculating formulas myself is out of the question, because that would mean a formula engine. Silently writing blanks hides the problem. Failing the whole workbook is too harsh when most cells are fine. Writing the text keeps the information, and a spreadsheet program that reopens the CSV can evaluate it. Then one note per workbook goes into `RunRecord` rather than one per cell, so a large uncalculated sheet doesn't flood the summary. The note gives the count and the first location as sheet!cell, for example "2 formulas have no stored value and went out as formula text, the first at S!B1."

There are several edge cases. The formula text can contain the separator, as in a formula written "B1,C1". It has to pass through the same quoting as any other field, so the CSV stays well formed. "First" has to mean first in reading order. That matters because out-of-order rows force the whole-workbook path instead of streaming. The counter and the first-location record should therefore live where both paths feed them, and I'll check that both actually do. Counting must span all rows and all sheets of a book, while the note is emitted once per book, prefixed with the book's path.

For the tests, I need a workbook whose sheet data I can vary freely. The existing out-of-order test spells out the whole package inline: content types, the root rels, workbook.xml with a single sheet "S", its rels, and the worksheet. I'll lift that into a helper, `OneSheetBook`, which takes only the sheetData XML. The order test then becomes one line, and the new test reuses the same scaffolding instead of copying it. The sheet name "S" stays, so the location in the note reads "S!B1".

The new test needs a mix of cases on two rows. A1 is a plain value 2. B1 is a formula `A1*2` with no value. C1 is a formula `A1+1` that has the value 3. A2 is a formula `B1,C1` with no value. The output must be exactly "2,=A1*2,3" on the first row and the quoted "=B1,C1" on the second, with CRLF endings. That pins down four things: values win over formulas, the "=" prefix, quoting of formula text, and untouched plain cells. The notes must be exactly one entry naming the book, the count of 2, and S!B1 as the first location, which pins both the count across rows and the reading-order choice.

Beyond the test file, the conversion code has to learn the fallback and record the note, and the summary output probably already prints `RunRecord::Notes()`. One more thing to confirm is that a cell which is genuinely a text string beginning with "=" isn't counted as a formula. Only cells with an `<f>` element should count.